The test fixtures that drive a probe window (the simulator-with-program tests and the exchange tests) each repeat the same setup and teardown code. Each copy fills the text table, resets the switches, writes set.rc, opens the window and closes the serial port afterwards. I want one shared fixture so the copies cannot drift apart and new tests can reuse it.

Today SimWithProgram and ExchangeTest both derive straight from ::testing::Test. Each has its own SetUp: TextTable::Fill(true), reset Switches() to StartupSwitches{}, write "1\r\n9600\r\nNone\r\n" into set.rc, then window.OpenWindow(). Each has its own TearDown that calls SerialPort::ClosePort(), and each declares ScratchSys sys, RecordingPlatform platform and ProbeWindow window. The copies only differ in their extra members, SimProcess sim and PtyPeer module. A helper function would still leave each fixture declaring members and overriding SetUp/TearDown, so a base fixture is the cleaner choice.

I'll put a ProbeWindowTest base next to ProbeWindow in its support header. That header then needs gtest, Switches, TextTable and the test-platform includes. Member order matters: sys and platform have to be built before window, and subclass members like sim and module get built after the base members, which is probably fine. The tests themselves don't change, so they should pass exactly as they do now.